Drawing sprites and their shadows onto a large track picture goes wrong once the target position passes what an SDL_Rect can hold, which is 16 bits per coordinate. Big tracks need cars, shadows and overlays placed anywhere on the full track surface. The masked copy and the shadow copy should accept full 32-bit positions, and the existing rect-based calls should keep working exactly as they do now.

Today maskedBlit and shadowBlit take an SDL_Rect and hand it straight to the templated maskedOp, which only reads at.x and at.y before clipping with clipTo. SDL_Rect's x and y are 16-bit fields, so a caller drawing onto a track surface wider or taller than that range has its coordinate wrapped before it ever reaches us. clipTo and the pixel loop already work in std::int32_t, so the rect is the only narrow link. The track loading and views being wired into Game now make large track surfaces a real case.

The cleanest fix is to have maskedOp take x and y as std::int32_t directly and add overloads of maskedBlit and shadowBlit with the same int32 signature. The rect versions then just forward at.x and at.y to the new overloads, so both paths share one implementation and the pixel lambdas live in one place. I prefer this to inventing a wider rect struct, since every caller only ever uses the position; width and height always come from the source surface. Existing callers keep compiling unchanged; new callers that draw onto the track surface can pass 32-bit positions. The header needs the two new declarations.

A test should blit onto a destination at a position beyond 16 bits (or at least verify clipping with large offsets, e.g. a tall surface) and check that pixels land where expected, that black source pixels stay transparent, and that shadowBlit halves only the covered destination pixels. Negative and fully-off-surface positions should still clip to nothing.